When the waiting notifier pops up during a long operation, some window managers give it the keyboard focus. The window behind it loses activation, and a field being edited there commits its edit in the middle of the wait. The notifier should appear without taking focus, so editing state stays untouched.

WaitingNotifierWindow's constructor sets up the UI and marks it as a frameless, always-on-top tool window. Where the primary screen is available, it then centres itself on that screen. Nothing stops a window manager from activating it when it is shown. Since it takes no input, activation only does harm. The main window gets a deactivate event, and while the wait pumps the window system's events, an editor there probably sees focus-out and finishes its edit too early.

The narrowest fix is to set Qt::WA_ShowWithoutActivating in the constructor. That asks not to be activated at show time and keeps the existing window flags. I would rather not add Qt::WindowDoesNotAcceptFocus, because this attribute already states the intent. Window managers may still ignore the hint, so I note the reason in a comment. A test should show the notifier while a line edit in another window has focus. It should then check that the edit keeps focus and that its editingFinished signal does not fire during the wait.